Under X11 without a GPU, as under Xvfb, the SDL2 backend hands frames to SDL, which draws them through OpenGL. When the driver renders OpenGL in software, this costs a whole CPU core. Frames should reach an X11 window cheaply, without any GL rendering.

Today CreateSdl2Backend sets a few hints, initialises video and joysticks, stops text input and returns the backend. Elsewhere, host windows are being moved off SDL_Renderer and now draw straight into the window surface, doing their own scaling. SDL_GetWindowSurface on X11 still goes through a framebuffer path, though, and SDL may back that with an OpenGL texture when framebuffer acceleration is allowed. Where GL is software-rendered, that path is exactly the cost I want to avoid. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use X11's own window surface, shared memory with the server, instead.

I only want this on the x11 driver, so I check SDL_GetCurrentVideoDriver after SDL_Init. That call is the earliest point where the driver is known, and it can return null, so I check for that before comparing with strcmp (which needs <cstring>). Other drivers such as Wayland keep their default path. The hint has to be set before any window surface exists. Setting it in CreateSdl2Backend, before the backend is made, is early enough, since windows are created later. Full-screen scaling is no longer done by the renderer, so the existing full-screen test should also check that a click maps back to frame coordinates.